The adapter simulator cannot report which build it is, because it has no --version. The other tools are getting one, and users and scripts need a consistent way to ask any of them for their version. The usage text should also list the help and version calls.

Right now main walks argv by hand, comparing each argument with QLatin1String. --help or -h prints HelpText and returns 0. Any other argument either matches a known option or falls through to the rest of the parsing. Nothing answers --version, so asking for it gets no version line. The simulator, cnc-sim and Quenby should all answer the same way, so I'll call the shared Platform::versionLine() rather than building a string here.

I'll add a --version branch right beside the help branch. It prints the line and a newline with printf, then returns 0 before any port is opened, just as --help does. --port is not needed for this. I'll add "adapter-sim --help | --version" to the usage in HelpText. I still need to check that Platform.h is included, or add it. A test should run the binary with --version and check for exit code 0, a single version line, and no port error. It should also check that --help still prints the usage.